The net proof text for a hint can say only that a node is the last place in "one of its houses", or that candidates are confined in "a block" or "a line". It cannot name which house. It also does not say how each branch ends. Hints should name the exact house each hidden single or locked-candidates step read, and the contradiction each branch runs into, so the explanation can be followed on the board.

NetPropagator records the following for each committed node, by creation index: the node, its rule, its reason range, and for nested nets the inner size. The house that CheckHouse or CheckLocked was examining is lost as soon as SetHolds or SetFails returns. Commit is reached from those setters, so I'll keep a ruleHouse_ member that the two checks set just before the call and reset to -1 just after. Commit copies it into a per-index house_ array and clears it, and Run resets it too. That way no stale house leaks into a node committed by another rule. This is better than widening the Commit or SetHolds signatures, which every rule would then have to pass through. An int8 is enough for house indices, and -1 marks every other rule. HouseAt exposes the value beside InnerSizeAt.

The reader side has to copy the houses into BranchProof and StepMeaning::NodeHouse, and keep each branch's contradiction kind, cell, house and digit. Tests should check that a hidden single and a locked-candidates node carry their exact house, and that peer or naked-single nodes report -1.